Chart-work answers can only be stated as latitude and longitude. Exam questions often ask where the ship is as a true bearing and distance from a named mark instead, and the solver cannot produce or name such an answer. I want the solver to answer that way when a kind asks for it, with a readable answer text and a machine name for the quantity. The chart kinds should also stay complete now that they live in several files.

Right now `registry()` gathers `chartKinds()` and then the tide and engine families. `solve` builds its `Inputs` from `table.data().table`, which comes through the `CheckTableData.h` detail header. `answerText` and `quantityName` know about `Position` but have no way to express a position relative to a mark. The chart kinds are being split into voyage (51), fix (52) and current (53) families, declared as `chartVoyageKinds`, `chartFixKinds` and `chartCurrentKinds`. So the registry has to add all three, or those kinds disappear from the lookup. Positions may now name a mark, so `Inputs` needs the table's marks too. I'll pass `table.marks()` and read the table through `table.table()`, which lets me drop the `CheckTableData.h` include.

For the new `Quantity::FromMark` I'm adding a case rather than bending `Position`. Its two values are a true bearing and miles, which KeyCheck tolerances and parsing handle quite differently from lat/lon. `answerText` calls `fromMarkAnswer(unit, v[0], v[1])`, so `unit` carries the mark's name. It returns an empty string unless there are exactly two values, the same guard `Position` uses. `fromMarkAnswer` rounds the bearing and wraps 360 to 0, so 359.6° must print as 000°. `quantityName` returns "from_mark". Tests should pin the wrap, the empty text when the size is wrong, the mark-prefixed text, and that every kind from the new chart families is found through the registry.